The PRACK test for reliable provisional responses still defines a local helper that sends an OPTIONS and waits for its 200, but nothing in the test calls it. The dead code misleads readers and may draw an unused-variable warning, so it should go.

Inside ReliableProvisionalsAreAcknowledgedWithPrack, a lambda named roundTrip builds an OPTIONS request to ua's local contact, with its own Via branch, From tag, Call-ID and CSeq. It sends the request through edge and reports whether a 200 came back. The comment above it says the idea is to flush the user agent. Nothing in the test body refers to roundTrip, and the loop over cases does its own checking. The lambda is probably left over from an earlier version of the test. Its comment suggests a sync point the test does not actually use, which confuses anyone reading it.

I could wire it back into the loop as a barrier, but that would change what the test asserts, and that belongs in a separate task. Deleting the lambda and its comment is enough. No other code in this file changes, and with no callers nothing else should break. A clean build would show that no reference remains, and the test should keep passing exactly as it does now.